Parents can pick a play time in the options, but nothing enforces it. Play goes on forever. Once the chosen time runs out, the play window should fade away and presses should stop drawing and sounding. An end tone should mark the moment, unless sounds are off. Setting a new limit should let play start again.

Right now ReactToPress(char) always goes ahead. It records the typed key, picks a key glyph when showKey is on, and draws and sounds. The engine has no idea how long play has gone on. The app already holds options, so I'll give it a PlayTime that it owns and limits from the chosen minutes in ApplyOptions. The engine only borrows a pointer to it, the same way it borrows Speech, and without one play never ends. The lock screens need to pass that pointer, and the speech, to each lock window too.

In the engine, CheckPlayTime asks the PlayTime for EndsNow at m_now(), which is the clock tests can set. If the time isn't over, it stops any fade in progress, so a fresh limit from a parent restarts play. If it is over, it begins the fade only once and cuts any name being said. EndsNow gates the end tone, so only the window that sees the moment it runs out plays it, and only when sound is on. Presses bail out early. The fade hooks stay empty here, and the window will probably also call CheckPlayTime on a timer. Tests should pin down that presses are ignored after the limit, that the tone plays exactly once and not with sound off, and that a new limit clears the fading.